The save and load screens both inherit the slot page, yet each one still carries its own copy of the same state machine. That copy covers the fade into the page, the page's run-state outcomes, the fade back to the game, the darkening, the panel's close, the page change and the cursor glide onto the panel. The duplicated cases have already drifted: the two screens use different glide state numbers. The shared states should behave the same on both screens and live in one place, so that a fix to one screen no longer has to be repeated by hand on the other.

At present the slot page exposes the building blocks publicly: FadeInStep, RunPage with its PageEvent enum, PageChangeStep, LeaveStep, WantsGlide and StartGlide. Each screen's Update has a switch with nearly identical cases. State 1 fades in and moves to 3. State 4 runs LeaveStep and moves to 5. State 6 darkens and moves to 7. State 9 closes and moves to 3. State 11 runs the page change and moves to 3. A glide state steps the cursor glide, clears the left button and moves to 8. Each screen also has a Run method that maps PageEvent to a slot click, state 11, or a leave. Only a few things differ between the screens. The glide state is 14 for load and 12 for save. The leave target is also different: load goes straight to 5 when it was opened from the title, because there is no game to fade back to.

The plan is to move those shared cases onto the base class. RunSharedState(window, glideState) handles states 1, 4, 6, 9, 11 and the glide state, and returns false for anything the screen owns. That lets each Update begin with "if (RunSharedState(...)) return;" and keep only its own cases. RunPageState(window, leaveState) wraps RunPage. It moves to state 11 on a page change and to leaveState on a leave, and returns true only for a slot click, which the screen answers with ClickSlot. EnterPanel(glideState) folds together the WantsGlide/StartGlide/Restart decision at the end of the slide-in. I pass the differing numbers in as parameters rather than forcing both screens onto one numbering, because renumbering would disturb the screen-specific states (10, 12, 13) that load already uses. Once the helpers exist, PageEvent, RunPage and the step functions can become private.

Two edge cases need care. The glide's completion has to keep clearing theMouseState->left, and the load screen's leave target still has to depend on OpenedInGame(). SlotPageNow and FreeScreenEntries leave this header. Time now comes from modes::NowMs, and loading goes through screens::LoadEntry. Any remaining caller of FreeScreenEntries or SlotPageNow elsewhere still needs a look before I delete them.

A test should drive both screens through the whole sequence. It should check that state 1 reaches 3 after the fade. A page click should go to 11 and then back to 3. A back press should land on 4 or 5 as expected, including load opened from the title. Slide-in with the glide enabled should go to the screen's own glide state and then to 8 with the left button cleared. With the glide disabled, slide-in should go directly to 8.